Two copies of Quillbrae can run against the same data folder at once, and nothing stops the second. The second copy should refuse to start and say that another copy holds the folder. A start that fails under the QUILLBRAE_LOCAL_ANALYSIS_CLI_ACCEPTANCE switch should not open a message box nobody will close. Its reason should appear as the check's one failing line.

Today `start()` launches `runCommandLineAcceptance()` before `SharedStoreOpening::open()`. When the store fails to open, it shows `QMessageBox::critical`. In a headless acceptance run that box blocks. The check already running could also print a second line that contradicts the failed start. So I open the store first and start the check only once the store is open. On failure I call a new `reportStartFailure`. Under the switch it writes `CommandLineAcceptance::failed(message)` through a shared line writer; otherwise it keeps the box. `failed` takes over the "Local analysis failed: " wording from `run`, so both paths word failures the same way.

The opening should probably also hand back a folder lock. I keep it in `storeLock_`, declared before `store_`, so it is destroyed after the store and the store is never left open without it.

A test should start two apps on one home through a shared process-starting helper and check that the second, in acceptance mode, prints exactly one failed line. How the lock detects the other copy still needs a look.